For a continuous-process row, the performance chart marks only the flow a unit delivers at the outlet pressure. It does not show what the asked-for flow costs: the speed one unit must run at and the drive air that uses. Users sizing a duty need both on the chart, with the flat-out point kept.

Today ChartDutyPoint carries only the outlet pressure and one flow. The callers fill that flow from the delivered result, which is after the air limit, and DrawFlowPoint draws crosshair lines to it. Nothing says how hard the unit works to meet a required flow. I will give ChartDutyPoint an optional ChartRequiredFlow holding the flow, the speed percent and the drive air. It is optional because not every row asks for a flow, and a unit may fail to size. A sentinel value would be ambiguous at zero.

The base flow becomes the flat-out requested flow. In ChartOfRow, the required point is filled from EvaluateFlowDuty when AsksForFlow is true and the point is sized. DrawFlowPoint adds a dot and a label, "Duty: N % speed, X scfm air", or Nm3/min in bar mode. The dot's y is clamped to the plot. The label flips to the left of the dot when it would pass the right edge. Tests should cover the label text in both unit modes and check that no required point appears when no flow is asked for or sizing fails.